The no-op video stream stub in this benchmark source file is defined locally, so other benchmarks or tests that need a silent video module have to copy it. Make it a single shared definition that any bench source can include, with unchanged behaviour.

Right now this file defines QuietVideo inside namespace bench, right after the class that re-exposes ISensorController members. It derives from VideoStreamModule and overrides getAVStreamParams, notifySensorParam, getLimitedFramesWDRModeParam and isBusy as empty bodies, with isBusy and notifySensorParam returning 0. Only this file can use it, so a second bench that wants a silent video module would have to duplicate it. The two copies could then drift whenever VideoStreamModule's virtual interface changes.

I'll move the class unchanged into a shared header and include that here instead of VideoStreamModule.h. The new header has to include VideoStreamModule.h itself, since this file will no longer pull it in directly. I need to keep QuietVideo in namespace bench so existing uses here still resolve, and make sure nothing else in this file depends on VideoStreamModule.h being included first. Nothing new needs testing beyond the bench building and running as before with the same quiet output.